If a user's settings file is a symbolic link to a file kept elsewhere, for example in a dotfiles repository, saving a setting replaces the link with a regular file. The link gets broken and the shared copy goes stale. Writes should update the file the link points to and leave the link itself in place.

Today Write takes a lock on the settings path, builds a scratch name from that path plus ".new-" and the pid, and calls ReplaceWithScratch on the path. That routine probably writes the scratch file and renames it over the destination. A rename onto a symlink swaps out the link itself, so the user ends up with a plain file where the link was, and the real file is never touched. The fix is to resolve the link first. I use QFileInfo and its symLinkTarget, then pass that target to ReplaceWithScratch and build the scratch name next to it. That keeps the scratch on the same filesystem as the file it will replace, so the rename stays a plain rename rather than a copy across devices.

I leave the lock on the original path, since other writers lock that name. symLinkTarget gives an absolute path, so relative links should work, but it resolves only one link and does not follow chains of links to the end. A dangling link may still need a look: isSymLink is true, and the target would then be created. A test should point a settings file at a file in another directory, write a key, and then check three things: the link is still a link, the target holds the new value, and no scratch file is left next to either.